When a print server accepts connections but never answers, the report window and the slip window hang. They hang as they open, and again when 页面设置, 打印机设置 or 打印 is used. The program is frozen with no message, so the user cannot tell why and cannot even get to the data. Opening a window should never wait on the print server. Choosing a printer or printing should end within the program's usual bound and say that the print server did not answer. Where nothing listens at all, printing and PDF output should carry on as before.

Today frmFlexPrint builds a QPrinter(QPrinter::HighResolution) in its constructor and deletes it in the destructor. Form_Load then calls page_.applyTo(*printer_). frmPrtABF does the same. Creating a QPrinter and setting paper and orientation on it goes to the print system's client library, which probably asks the server about the default queue. So a server that takes the connection and stays silent blocks the window before the user sees anything. Every later menu handler and CustomPrint also calls page_.applyTo(*printer_) without asking, so the same wait can come back from any of them.

My fix is to not own a printer until one is really needed. I want a shared helper next to printWithProgress that takes the window's printer slot and the page settings. It first asks blnPrintServerReady(), which should answer within the program's bound. It returns nullptr if the server does not answer. Otherwise it creates the HighResolution printer on first use, applies the page, and hands it back. For that to work, printer_ becomes a std::unique_ptr<QPrinter> in both headers, and both destructors become defaulted. I prefer this over some of the other options. Keeping the eager printer and wrapping each call in a timeout would still touch the library on open. Moving the printer into a worker thread would drag the whole print path across threads. Asking once, at the moment of use, keeps the change small.

The cost is that printer_ may now be null anywhere it used to be dereferenced. Form_Load simply stops applying the page; page_ alone carries the margins and frameRect_/gridRect_ are computed from it. menuSetup_Click and menuPrint_Click go through the helper and quietly do nothing when it returns null; I expect the readiness check itself is what tells the user. menuPage_Click and CustomPrint apply page_ only if a printer already exists.

acceptPage needs the most care. It reads paper and orientation with PageSettings::fromPrinter(*printer_). Without a printer it should start from page_ instead, keep the margins as set, and only re-apply on a failed fits() check if a printer exists. In frmPrtABF, menuSetup_Click should read back from the local printer the helper returned.

The readiness check before the dialog is not enough, because the server can fall silent after the dialog is answered. So printWithProgress should, unless print::printsToFile(printer) is true, ask strPrintServerWait() first. If that returns a non-empty reason, it returns a PrintRun carrying it as the error, so tellPrintOutcome reports it instead of rendering pages into a stalled job. PDF output needs no server and must skip this.

For tests, the existing print-system fixture becomes WindowPrintTest. It no longer skips when the private cupsd is not running, because the silent-server cases do not need it. A fake server that accepts and never replies should show three things. Both windows open without blocking. 打印 ends within the bound with a message naming the silent server, or sooner when the worker gives up. The earlier refused, stopped and vanished-queue cases still report as before. A separate case should pin down that an absent socket path or a closed port counts as Absent, not silent, so printing carries on where nothing listens.